After a depth-first renumbering of the vertex table, the tree and radial layouts read and write each vertex's property values in the new walking order. That order jumps around in memory. The layouts should do these bulk passes in the graph's own vertex order, where the values sit, so the accesses stay sequential and cache-friendly. Results must not change.

Today `renumberDepthFirst` reorders `vertices_`, `values_`, `first_` and the neighbour lists, and it writes `positions_`. Once that is done, the table's index i is the walking position. The visitors fill their slot arrays through `slots<P>(index)` and load and commit in i order. So every pass hops across the graph's property storage. `RadialLayout::arrange` writes coordinates in that same order. My plan is to keep the inverse permutation that the renumbering already builds in `renamed`. I swap it into a member `byGraphOrder_` and expose `atGraphIndex(k)`, which gives the table position of the k-th vertex in graph order. I return k itself when nothing was renumbered, so an unrenumbered table still works.

I considered a second, graph-ordered version of `slots<P>`, but it would still need the mapping to fill `visited_` and the other working arrays by walking index. So instead I make each visitor build its own slots indexed by k, fill its working arrays by i, and commit the same way. This only holds if `renamed` really is the graph-order-to-position map. A test should check that layout output is identical with and without renumbering.